The app's services, its QML bridge, the map tiles and the data the map reads are held as process-wide shared singletons: set from the entry point, or from each Qt Quick test's setup. Because of this, a test cannot build its own isolated app, and ordering bugs go unnoticed. Each app run, and each test, should own one object graph. Its QML engine should reach its parts through that graph instead of through globals.

Today Application keeps AppServices and AppBridge, and owns a TileSource that it starts in startMapTiles() from MapSettings and a cache path. It calls registerQmlTypes with them, and addImageProviders on the engine. MapView falls back to TileSource::shared(), Locator::shared(), PlaceLabels::shared() and Basemap::shared(), and the tests feed it through Locator::setShared. I want one owner that builds services, bridge and tiles, attaches itself to an engine, and can be looked up from any item via its qmlEngine. In the header that means replacing the three members and startMapTiles with a single m_graph. services() then forwards to it. I include the graph header so that AppServices is still declared for callers.

Member order matters. m_lunafold is declared before m_graph, so it outlives the graph. That is a risk because LunafoldApp now keeps a reschedule callback that captures the graph. m_engine comes after m_graph, so the engine is destroyed first and the graph still outlives the window that shows its tiles. Screenshot runs pass !screenshot so that tiles stay offline. MapView must cope with having no graph: no tiles, no labels, an empty basemap. Tests should check that the QML suites work when they only build a graph around a test locator.